Source formatting across the project is inconsistent. Some files put several statements on one line, switch case labels sit flush with the switch in some places and indented in others, small structs are squeezed onto a single line, and long lines are wrapped at different widths from file to file. The synthesized-sound source is one of the worst offenders. I want every source and test file to follow one agreed formatter style, with no change in behaviour, so that a format check comes up clean and later reviews show only real edits instead of whitespace noise.

The sound-synthesis file works, but its layout reflects hand formatting. The Biquad call operator shifts its history with four assignments on one line (x2_, x1_, y2_, y1_). The coefficient factory fits each Kind case on a single line and divides b0_, b1_ and b2_ by a0 in a one-line group. Its case labels, and the ones in makeSound, sit at the same column as the switch. The local Tone struct in beeps() is declared on one line. In finish(), the int16 conversion loop is split across two lines even though it fits on one at the column limit the rest of the code base now uses. None of this is wrong, but a formatter run over the tree would rewrite all of it, so the file should match what the formatter produces.

The cause is simply that the style was never applied uniformly. The fix is to run the project's formatter over everything rather than adjust this file alone, because the same drift shows up elsewhere. The sound table header and the sound-effects test wrap their arrays differently. Puzzle tests, snapshot readers and the pixel surface code have lines that are either over the limit or needlessly wrapped, and trailing comments are misaligned in a store-limits block and a colour-constant pair. I would rather accept the formatter's output wholesale than hand-tune individual spots. Hand tuning would simply be undone by the next run, and the point is that nobody has to think about layout again.

In this file the resulting rules are visible. Case labels are indented one level inside the switch. Compound case bodies break into one statement per line, while short single-return cases such as those in makeSound stay on one line. Each statement gets its own line. A short struct body is expanded onto its own lines. A single-statement loop body is joined onto the loop line when it fits within the column limit. Other files show wider wrapping of constructor initializer lists and parameter lists, and realigned trailing comments.

The main thing to guard against is any semantic change hiding among the whitespace edits. The Biquad state update must keep its order: x2_ takes the old x1_ before x1_ takes x, and y2_ takes the old y1_ before y1_ takes y. Each case still ends in break, and the normalisation by a0 is still applied to all three b coefficients after the switch. The clamp in finish() keeps its -32767l and 32767l bounds and lround, and the Tone array initialisers are unchanged. Lambdas passed as arguments, like the one in the restorePuzzle test, are re-indented but keep the same body and the streamed failure message.

Testing is mostly "nothing changes". Everything should build without new warnings, and the existing sound, puzzle, surface and end-to-end tests should pass unchanged. Generated sound buffers in particular should come out identical sample for sample. A formatter dry run over the tree afterwards should report no differences. That is the property worth enforcing from here on, probably as a check in the build or review flow, though whether such a hook already exists still needs a look.